Paced downloads to the keypad get slower, and less reliable in their timing, when the host machine is busy. Each byte is followed by a fixed pause plus the definition's download delay, but that pause is counted from when the write returns. So any time the write itself takes is added on top of the pause. The wanted behaviour is that the pause after a write counts from when that write began. A slow write should use up its own pause, and a late wake-up should never shorten the gap before the next byte.

Today ProtocolPause just calls clock_.Sleep(ms + settings_.DownloadDelay). The pause starts whenever the caller reaches it, which is after port_.Write has returned. On a loaded machine the write can block for a while, so the real gap between bytes is write time plus the pause. That stretches paced transfers and makes them uneven.

I'll have WriteRaw record the clock's NowNs just before it calls port_.Write, and keep that in a new writeStartNs_ member. ProtocolPause then sleeps until that start plus the pause, using SleepUntilNs, and clears the mark. If the last operation was not a write, it counts from now, as before. Every other operation clears the mark so a stale write time is never used: ReadBlock, Purge, Flush, OpenPort and ClosePort. I considered keeping one running deadline across the whole sequence. I chose against it because one late wake-up would then let later bytes go back to back. Giving each pause its own start avoids that. If the write took longer than the pause, the deadline is already past and the sleep should return at once, but the next write's own pause is still full. The clock needs NowNs and SleepUntilNs. The counting test clock has to report only the remaining part of a pause, and the header comment on ProtocolPause should describe the new start point.

A test should use a fake clock that advances during each write, for example by 25, 4 and 0 ms, with a 10 ms pace. It should pin the write times at 0, 25 and 35 and the end time at 45. That shows a slow write eats its own pause without cutting into the next one.